Opening a drive in the drive tree does nothing today. The frame's action-dialog entry point is an empty stub, so double-clicking a disk, partition or found volume never lets the user pick a scan. The drive tree should open the action dialog for the chosen item and start the scan it picks into the folder tree. Window tests need to drive that dialog and check what a scan recovers. The recovered-files check that the main-frame command tests already use should therefore be shareable across test files.

Right now the main-frame command test file holds its own ExpectLiveFilesRecovered helper and a file-local kMaxNameBytes of 255. The helper walks the fixture's manifest and skips anything that is not a present file, plus any file whose name is longer than 255 bytes, since those get shortened on the way out. For each remaining file it compares the size and SHA-256 with what landed under the destination, then asserts that more than five files were checked. The check is useful, but only this file can use it.

Once the drive tree opens a real action dialog and starts a file-system job, I want a test that runs a scan from the tree and then confirms the recovered files. That test will live in another file. Copying the helper would leave two manifest walkers that can drift apart, so I'm moving it into the shared window-test support with the other test helpers. The 255 limit goes with it as a local constant, because nothing else in this file used it. The support source then needs the manifest, folder-file and sha256 headers and span. The header gets a declaration with a comment saying only names a Linux file name can hold are compared.

After the move, this file just calls the shared helper. Its existing recover-all and recover-selected tests should behave as before, and the shared version keeps the same filters and the same count threshold. While I'm in the include block, I'm moving left_view.h so the list stays alphabetical. The support's AnsweringFrame also gets a counter of opened action dialogs, so tests can pin down that opening a drive really opens one.